When the lobby opens at the game table's first place, the spot the program centred the table at, it is treated like a place the member chose. On a 1280 × 720 screen its right end, with the "_" and "X" buttons, can end up off the screen. It can also be saved at a height that the next start does not read back. The lobby should come wholly onto the screen where it fits, and never stand above the pixel just below the desktop's top edge.

Today there are two kinds of placement. Places a member chose (a drag, a saved place, the table's place that the lobby takes) only have to show one end of the window. A place the program computes goes through `BringWhole`, which puts the window wholly on the area where it fits. Where it is wider or higher, `BringWhole` puts its left end or top at the area's. The lobby that follows a table the program centred falls into the first kind, although nobody chose that place. So its far end can hang off the screen. I want this case treated as computed. For that the table window must remember the place start-up computed, kept empty when a stored place was used, and be able to say whether it still stands there. The lobby then uses the whole-placement rule only in that case.

Plain `BringWhole` is not enough for the lobby, because its place is saved when the program ends. Placed at an area's top, its saved top can lie above the pixel the next start reads back. So I clamp the y to at least `reach.top`, but only when the area starts at or below the desktop's top edge. A screen above that edge must keep its own negative coordinates. With no area, the place stays as asked.

The unit test should pin down these cases, each with the right reason:
- fits already;
- fits after moving across;
- wider than the area;
- higher than the area;
- below a top panel;
- on a screen above the desktop's top edge;
- no screen.

An end-to-end check after login confirms the lobby is whole on screen where it fits, with its left end at the screen's left edge where it is wider, or at the top edge within a pixel or two where it is higher.